Several devset tools repeat the same boilerplate to turn command-line arguments into a list of devset pairs: parse "--part" and pair names, read the listing, print the error and fail. The tools should share a single path for this, so they stay consistent and each main stays short.

This timing tool's main, like matcher_quality and knn_quality, declares a names vector and calls ParsePartAndNames. It then calls ReadDevset with a shared error string and, on failure, prints that string to stderr and returns 1. The sequence is identical in each tool, apart from where the folder comes from. Here it is argv[1] or "build/devset". In the other two it is argv[1]. I want a single helper next to ParsePartAndNames, PairsOfArguments. It takes argc, argv, the folder, the part pointer and the pairs output, prints the reason itself and returns false. Each caller then just returns 1.

The part pointer stays an output because this file prints the part name in its header, and the default "held" is still set by the caller. One catch: the error string was also reused later for ReadImage. Once the listing step moves into the helper, each loop needs its own local error string before the ReadImage calls. A test should check that an unknown folder still gives a nonzero exit with the message on stderr, and that "--part" still overrides the default.